The plan detail window needs its "changed" state held to a clear rule. Right after a successful save the window must report that nothing has changed. From then on, every way a user can touch the plan must mark it changed: moving into the practice time or the offensive emphasis field, tabbing from the offensive emphasis into the drill list, leaving a row's minutes, or pressing a key in a row's emphasis. If one of these paths fails to set the flag, later edits can be lost without a prompt to save. Nothing pins this rule down today.

The window exposes `Save()` and `isChanged()`, and the test driver can already click controls, click rows, tab and reach edits by name. No test checks the changed state after a save, though, so no one would notice if a path stopped setting it. The risk is quiet: the plan looks saved, the user edits it, and nothing asks them to save before the window closes.

I want one table-driven test rather than a test per path. Each row gives the field that holds focus when the plan is saved, an action, and the expected `isChanged()` value. The test writes a value of 10 to Minutes0 in the Main section of MONDAY.pln, so row 0 has content. It opens the plan and, unless the field is PracticeDate, clicks row 1. If the field is Activity or Emphasis it clicks that control; if it is OffEmphasis it clicks that edit. It then asserts that `Save()` succeeds and that `isChanged()` is false. After that it performs the action and compares the flag.

The baseline row, with no action after the save, expects false, so the assertion after the save is not the only thing standing for "clean". The other rows expect true. Some of them are plain focus moves, such as clicking into PracticeTime or OffEmphasis. Here the test pins the dialog's present habit of treating entry into a field as a possible edit. It does not try to compare field contents, and it should not be taken as more than that. The action dispatch also handles "click row" and an Activity focus field. No row uses them yet, but they cost little and keep later rows short. For "key" I send Right to whatever widget has focus, since the row's emphasis control is what got the click.

Two rows come out of the table for invalid fields: the empty date and "13:30 PM". I am not keeping them alongside this work. The expected messages and focus behaviour for those inputs probably need a separate look before they are stated as fact. The remaining rows still cover an out-of-range day, a valid two-number date, hour 24 and "1:30pm".

The driver's `release()` lets a test hand the window off to close and delete itself. Once nothing calls it, it can go, so the driver always owns its window. I still need to search the other tests for any caller before I drop it. If the new test shows that some path does not set the flag, the fix belongs in the window code, not in the expected values.